The logo drawing routine repeats the same "draw the picture itself" fallback twice: once for printers and PDFs that keep vectors, and again for oversized renders. That makes it easy for the two copies to drift apart. I want a single path for that fallback, with exactly the same output as today for every kind of painter and size.

Right now drawLogo returns early when keepsVectors(painter) is true. It renders the SVG through rendererFor or draws the raw bitmap. Otherwise it maps the target through the painter's transform to get a device size, clamped to at least 1×1. If either side is over 8000 it runs that identical vector-or-bitmap block a second time. Only in the remaining case does it draw screenCopy(logo, size). The duplicated block is the only real issue, so I'm folding both fallbacks into one condition: use the screen copy only when the painter doesn't keep vectors and both dimensions are at most 8000. Everything else falls through to the single vector-or-bitmap branch.

The inverted bound has to match exactly. The old code escapes on "> 8000", so the new test is "<= 8000", and a size of exactly 8000 still gets a screen copy. The device size is now computed even for vector-keeping painters. That's just a transform mapRect and is harmless. I'll move the explanatory comment onto the merged branch. Nothing else should need to change. A test should check that a printer-like painter, an oversized render and a normal screen render each pick the same drawing path as before, including the 8000 boundary.